Two boolean initializations in the fake parallel-port test double are wrapped by hand, with their continuation lines aligned under the first operand. That does not match the project's usual formatter output and creates noise in later diffs. They should be reformatted with no change in behaviour.

In SleepInClaim, `stray` is true when `strayInterruptAfter` is positive and strictly less than `slept`. In WriteData, `chipSelectFalls` requires a cable to be present, the chip-select pin high in the old `m_nData`, and low in the new `value`. Both expressions break after their last `&&` and align the rest under the first operand. The formatter probably prefers to break right after the `=` and indent the whole expression by one level, which lets each condition fit on a single continuation line. I am only moving line breaks and indentation. The tokens, the operator order and the short-circuit evaluation stay exactly as they are.

Since the semantics do not change, no new test is needed. The existing tests for the stray-interrupt path and the stall after chip select falls should pass unchanged. It is still worth running the formatter across the file to confirm it produces this layout and leaves nothing else to reformat.